The edge-case tests for the D3DX9 math helpers still leave gaps. Nothing checks that a four-component vector transform uses every entry of the vector and of the matrix. Nothing checks that decomposing a matrix with a zero scale is refused. Quaternion inversion is not tested on a non-unit quaternion, and building a plane from points that are far apart is not tested either. A small indexing or normalisation slip in any of these would slip through. I want tests with hand-worked expected values that pin these cases down.

The existing suite already covers planes taking every component of their normal, but the 4D side and a few error and scaling paths are untested. D3DXVec4Transform is the obvious one. If it used a 3×4 slice, skipped w, or read columns where it should read rows, the current tests would not notice. Multiplying (1, 2, 3, 4) by the matrix whose rows are 1–4, 5–8, 9–12 and 13–16 gives (90, 100, 110, 120). Every element contributes, so a swap or an omission changes the answer. That makes it a better probe than an identity or sparse matrix, and EXPECT_EQ is fine because the result is an exact integer in float.

For decomposition, a scaling matrix with a zero z scale cannot yield a rotation. D3DXMatrixDecompose should return D3DERR_INVALIDCALL instead of dividing by zero and handing back garbage. I'll also check quaternion inversion on (1, 2, 3, 4). The inverse is the conjugate over the squared length 30, not over the length. The check uses -1/30, -2/30, -3/30 and 4/30, which catches an implementation that assumes unit length or divides by the norm.

Last, D3DXPlaneFromPoints with points 10 apart in the z = 5 plane. The cross product there has length 100. A missing normalisation would show up as |c| = 100 rather than 1 and |d| = 500 rather than 5. I compare absolute values because the winding sets the sign, and the test is about length, not orientation. The tolerances are 1e-7 for the quaternion and 1e-6 for the plane.